While a new row is being inserted, the data set's valueAt reports the pending row's field values for the position the insert started from, instead of that row's stored values. The model has to work around this by itself. valueAt should report what each visible row actually holds during an insert, so every consumer sees correct values.

In insert state, DataSet::valueAt sees that the position is currentPosition() and returns fieldValue(index). Those are the buffer values of the row being inserted, not the row the insert started from. DataSetModel hides this with a snapshot. noteCursor captures browseRow_ in Browse state by reading every field. value() then serves that snapshot for the origin row during Insert, and the pending buffer for insertRow(). The fix belongs in DataSet, not in the model. I want valueAt to return fieldValue only when the state is not Insert. A row being inserted is not among the visible rows yet, so the current position should fall through to rowValue. Edit state keeps showing the edited values. With that in place, browseRow_ and its header declaration can go, along with the per-field copy in noteCursor. DataSetModel::value keeps its insertRow() branch for the new row and otherwise defers to valueAt.

The table test should pin this down. After posting "edited", append a row, set its name to "new", and check that valueAt(recNo(), 1) still reads "edited". Then cancel, and check that the existing assertions still hold.